When the client config record in the publish directory is damaged, publishing a package should fail and change nothing. Today the new package is written first, and the damaged record is only noticed afterwards. That leaves a package the record does not refer to. The damaged record should stay as it is so an operator can inspect it.

Right now Publish checks the directory, takes the CPublishLock, calls BuildPackage, and only then calls UpdateRecord. UpdateRecord is the function that calls LoadRecord. If the record file is damaged, LoadRecord probably throws, and I should confirm that in its body. By the time it does, BuildPackage has already put the package into the publish directory. So the package is orphaned even though the command exits with an error. The fix is to read the record first: call LoadRecord right after taking the lock, then pass the loaded record into UpdateRecord with std::move. That means UpdateRecord takes a std::unique_ptr parameter, and the file needs <utility>. I prefer this to deleting the package after a failure. Never writing the package is simpler, and it does not depend on a cleanup step that could also fail.

The test belongs in MistakesChangeNothing. It writes "not a record" into the record file and runs a normal publish for component Weft. It expects exit code 1. It expects the directory listing to contain only the record file, so no package was added. It also expects the record's contents to be byte-for-byte unchanged, so nothing rewrote it.